When a very large text (around 5 MB) is still being laid out in the text box and the user clicks "Speak" or "Save...", the window freezes until the rest of the layout is done, because the click does that work on the spot. The click should return at once. The window should stay responsive and show a busy cursor, then hand the whole text over once the layout is finished. Clicking "Save..." twice during the wait must still start only one rendering. If the text changes while the click is waiting, whatever the box holds at that moment is what gets spoken.

Today the form lays out a long text in the background. A zero-interval `layoutTimer_` runs `LayOutSomeText`, which walks the blocks for about 15 ms per turn of the message loop. `ScheduleTextLayout` restarts it from the earliest changed block on every `contentsChange`. `btConverterSpeakClick` and `btConverterSaveClick` ignore that timer. They clear the box's lines and collect them right away, and collecting lays out every block that is not yet done. So a click made early in a 5 MB load has to do the whole remaining layout inside the click handler. The background slicing keeps loading smooth but does nothing for the clicks.

I could make that synchronous collection faster, but it would still block for time that grows with the text. Instead the click should register work to run when the layout is finished. The timer, the block cursor and the knowledge of when layout is done all belong together, so I'm moving them into a small `TTextLayoutRunner` that owns `mmEditText`'s layout. It exposes `Pending()` and `WhenLaidOut(kind, fn)`. `TextLayoutPending` then just forwards to the runner, and the form header drops the `QTimer` forward declaration and the two layout members. Keying the waiting work by kind, `kSpeakWork` or `kConversionWork`, means a second "Save..." made during the wait replaces the first instead of queueing a second rendering. When no layout is pending, the work presumably runs immediately, so short texts behave as before.

Speak splits into `btConverterSpeakClick`, which still does its early checks and `ClearLines`, and `SpeakTheText`, which does the rest. Save splits the same way. The dialog still runs at click time, so each click asks for a file, and only `StartConversion` is deferred. Because the deferred part reads the box when it runs, clearing the text during the wait leaves it empty, and `SpeakTheText` then falls through to `btVoiceTestClick`. That matches "as if Speak came now". While work waits, the form should show `Qt::BusyCursor` and restore it afterwards. The runner's slicing must keep yielding to the loop so the window stays usable.

A few edge cases need care. Typing during the wait moves the layout start back through `contentsChange`, so the waiting work fires only after the new text is laid out too. Stop or Clear should not leave a stale cursor. I should also check that Pause, Resume and Stop behave sensibly while Speak is still waiting and nothing has been handed to the speaker yet.

The long-text test currently asserts that the speaker has two texts straight after the click. It should now assert the opposite: the count stays at one right after the click and the cursor is busy. Then I run a zero-interval ticker and wait, with a generous limit, until the second text arrives. At that point layout is no longer pending, the ticker has turned more than ten times, the cursor is back to normal and the text is whole. For Save I give the dialog two answers and click twice. No new central may appear before the layout finishes, and exactly one appears after it, checked after a short extra wait. A separate test clears the box during the wait and expects the voice test phrase to be spoken.

The benchmark's header comment describes clicks as laying out the rest, so its wording changes to say the work now waits for the layout. The file comment of the test changes the same way.